The second Earth Caves level runs short on fuel. Its five fuel cells leave too long a stretch between pickups, so a player can run dry before reaching the exit portal. More cells are needed along the route, in the same spirit as the Mist gallery's extra cells.

Level 2 of buildEarthCaves places fuel cells with fuelCellsAt at fractions 0.2, 0.37, 0.55, 0.7 and 0.85 along the route. The exit portal is at 0.96, and there are two spike crystals at 0.22 and 0.70. The gaps between pickups are roughly even. This level does not need a new mechanic, only denser refuelling on the first half, where the early spike crystal forces detours. I add cells at 0.29 and 0.43, which splits the 0.2–0.37 and 0.37–0.55 gaps. That makes seven cells in total. The later spacing stays as it is. I am not changing fuel capacity or drain rate, because that would shift balance in every world.

The Mist gallery level gets the same treatment at the same time, with cells added at 0.5 and 0.7. In the Earth Caves level I should check that the new fractions do not land on a spike crystal, since 0.22 is close to 0.2 already. If there are tests that count fuel cells per level, they now expect seven here. It is probably worth playing through to confirm the route can be finished without running dry.